A solver call such as ROOT, or one of the minimisers, may read its variable through formula cells that the current recalculation pass has not reached yet. This happens with a freshly pasted array formula or a formula typed with no result yet. The first recalculation after the edit then walks a stale path and can give a different answer from a second recalculation or a reloaded copy. The first pass should give the settled result.

Today DependencyPath::Find first checks ReadsOnlyValueCells. If the target reads a formula cell, Find runs FindByWalk, which collects the ordered path cells and marks the result #REF! for any cell that TakesNumberInPlace rejects. The walk never consults the recalculation pass that invoked the solver. A path cell that the pass has not calculated yet still holds whatever an edit left in its record. For a pasted copy of an array formula, or a formula with no cached result, that can be nothing usable, so the first answer differs from later ones. The fix is to let the caller's evaluator know about such cells. The solvers' TraceSolverPath gains the caller's EvalState, FnRoot, FnMinMC and FnMinSimplex pass their state, and Find and FindByWalk take an optional pass pointer that defaults to null, so other callers and the comparison use of FindByWalk keep their behaviour. After a successful walk, each path cell and its store is noted through pass->NotePending. That method's exact semantics and bookkeeping still need a look on the EvalState side. The intent is that the pass calculates the cell and then calls the solver again. I note cells before the TakesNumberInPlace check, so a cell that yields #REF! now is still scheduled and can pass once calculated.

The differential test should add ROOT targets that read through INDEX, ISERROR and pasted arrays. It should also add a copy-and-paste edit. A dedicated case should paste two FREQUENCY formulas in one action and require that the first recalculation equals a second one and the saved copies.